The end-to-end information tests only ever connect to an H2 database, and the information numbers for HSQLDB, Derby and PostgreSQL are checked only in-process. PostgreSQL in particular is checked only when someone sets a URL variable by hand, so in practice it is rarely covered. I want the end-to-end suite, going through the real agent and client wire path, to ask each supported database for a handful of ODBC information numbers and compare them with the expected driver answers. Databases that are not available should be skipped, and setup errors should be reported.

Right now the InfoWire fixture sets CLASSPATH and QMR_JVM_OPTS itself from a hard-coded jar list covering H2, HSQLDB and Derby, then starts the server with the build path and "+maxrows 500". Its connect_client helper always sends "org.h2.Driver" with no user or password, so over the wire only H2 can be reached. The in-process information tests cover the other databases, and PostgreSQL appears there only in a test that skips unless QMR_PG_URL is set. I want all four databases answered through the agent, because that is the path clients actually use.

Building the classpath and URLs for each database inside this file would copy logic that is probably needed elsewhere. The shared test_env support header offers start_agent, driver_env and the DbKind values, so I'll use those. SetUp becomes a single call to qmrtest::start_agent with the same "--tcp-only" and "+maxrows 500" arguments. The jar list and environment settings then live in one place, and so does the knowledge of whether PostgreSQL is reachable and which credentials it needs. I should still confirm that start_agent sets the JVM options the old code set by hand.

connect_client gains driver, user and password parameters, with the driver defaulting to "org.h2.Driver" so the existing callers keep their behaviour. The user and password pointers default to null, which matches what the zero-initialised ConnectRecord sent before. I also need a get_text helper next to get_int. It calls qc_GetInfo, takes the status, copies the text (or "(absent)" when it is null), and frees the result with qc_free.

The new test walks a table of databases, each with (number, text-or-int, expected) items. Text items are asked with code 0x21040000 | number and integer items with 0x22040000 | number. Both go to the connection handle, and the status must be 0 each time. The PostgreSQL values move here from the in-process PostgresqlWhenConfigured test, which goes away, and its comment about lower-case identifiers, NULLs sorted high and full outer joins comes along. The H2, HSQLDB and Derby items repeat values from the in-process suite, for example Derby's 93 → 4 and 114 → 2. A few of the H2 and HSQLDB expectations I'll have to check against the driver metadata, since I'm setting them now.

Edge cases come from availability. driver_env reports an error string and an available flag. A non-empty error becomes ADD_FAILURE so a broken setup is not silently skipped, and an unavailable database is skipped with continue. That keeps PostgreSQL optional without failing runs that have no server. Before the loop I ask an environment-level text item (0x11010000) and assert status 0, so that a broken client session fails early. After each database I release the connection with qc_call procedure 7 and expect a zero result, so the conn field can be reused for the next database. If a connect fails, the ASSERT stops the whole test, which is acceptable because later databases would give misleading results anyway.

The test pins down that each driver's metadata answers survive the wire round trip intact, for both text and integer information numbers. It also pins down that every call returns status 0 and that connections can be opened and closed one after another on one environment. The in-process file's header comment should say that PostgreSQL is now asked through the agent in the end-to-end suite.